On a small screen the IDE's windows can open partly or wholly off the visible area. Windows come up at a stored position or centred over the main window, and nothing checks that this fits the screen. A debugger window remembered at x = 910 on an 800‑pixel‑wide screen cannot be seen or reached. Dialogs and tool windows should always open fully inside the screen's available area. Where they fit, they should keep their stored or centred place. This matters for users on laptops or small displays, who otherwise lose windows off the edge.

Today the debugger window is shown at the position kept in the settings (Debugger_Left, Debugger_Top), and the tests for it assume that position is taken literally. The first test opens the window at (910, 0) and expects d.pos() to be exactly that. The close‑and‑reopen test starts at (640, 40), moves the window to (300, 200), closes it, and expects those values to be stored and restored. The tests run on the offscreen platform, whose screen is 800 wide, so 910 lies entirely beyond the right edge. With the debugger's fixed size, 640 and perhaps (300, 200) probably push part of the frame off screen too.

The wider work keeps windows on the available screen geometry. The settings dialog's test now expects its x to be clamped so the frame ends at the screen's right edge. The new‑file dialog now takes the screen's width and gives up picture width rather than starting at the left edge and running off the right. Once the debugger's placement goes through the same keep‑on‑screen rule, the old coordinates would be pulled back. The tests would then fail for a reason unrelated to what they check, which is the title, fixed border, port listing and the round trip of the position through the settings.

I could rewrite these tests to compute the clamped position from availableGeometry, as the settings dialog test does. But their point is that a stored position is honoured. So I pick coordinates that fit comfortably on the 800‑wide screen, namely (250, 0), (240, 40) and a move to (200, 150), and keep the exact equality checks. The stored Debugger_Left and Debugger_Top still have to match the moved position, and reopening has to put the window back there. The later move to (320, 210) in the same test is probably fine, but I should check that it also fits with the debugger's frame width.

Clamping itself should be pinned down by the tests for the dialogs that are actually too large or centred too far right. Those tests should check that the frame lies inside the available geometry and that the x value equals the minimum of the centred position and the right‑edge limit. The debugger tests should only confirm that placement inside the screen is left untouched.